Two comments in the pedigree code justify behaviour by pointing at "the stored files": the rounding steps in the deep-generations memo and the odd link-count starting value in `keep_marks_and_links`. Readers take this to mean the code exists only to match old output. The comments should instead state each rule directly, with no change in behaviour.

In `DeepGenerations`, the memo value is built in three steps. `gs + gd` is summed as a float, `P_HALVE_[m]` is added in double, and the result is cast back to float before it goes into `memo_`. In `keep_marks_and_links`, a marked record gets `N_LINKS` of 1 and a `FIRST_OFFSPRING` equal to the low 32 bits of its `ID`. An unmarked record gets 0 for both. Both comments explain these choices by saying the stored files hold exactly these values. That makes the reason sound like reproducing old files, not a defined rule, and it sends readers looking for files to compare against.

I will rewrite both comments so they describe the rule itself. For the memo, that means the two halves summed in single precision, the power of one half added in double, and the result rounded to single. For the link count, the comment should say plainly that the offspring is not counted as a new link, and keep the remark that the rule is odd. I change only comment text. The arithmetic and the casts stay exactly as they are, so outputs must not shift. Any existing tests should pass unchanged, and no new test is needed. Whether the link-count rule itself should change is a separate question I am not taking up here.